The sound-recording tests can only run against the one fixed set of fake ALSA devices. That leaves several situations untested: a machine with no sound card, one whose only devices are playback-only plug-ins or the null device, one whose capture device is held by another program, and a device whose audio must be lined up with the wall clock and which starts capturing late. Tests need these setups so that the device lists, the error messages and audio/video sync are checked.

Today the test header declares a singleton that writes one asound.conf into a temporary folder and points ALSA_CONFIG_PATH at it. The devices are line, line8, dead and busy, and tests reach them by name. There is no way to make the library see a different set of devices, and the paced plug-in only has "busy true". The recorder now opens devices at 44100 Hz stereo, retries in mono, and asks the sound system for the real cause when an open fails. Device lists probably leave out null and playback-only entries. So the tests need a machine with nothing usable, a playback-only plug-in, and a busy device beside a playback-only plug-in. I also want the null device, an "upmixer" playback-only plug-in and a "clock" device in the default config. The clock device plays a 1 kHz tone during the first half of each wall-clock second and starts capturing 0.6 s late, so a recording can be checked for sync against a screen that flashes by the same clock.

Extra device lists could come from more devices in the shared config, but some cases need those devices to be absent. So I add methods that each write a separate config file. I also add a ScopedAlsaConfig guard that switches ALSA_CONFIG_PATH and puts the shared config back when it goes away. Setting the environment variable alone does nothing once ALSA has parsed its configuration, so each switch must call snd_config_update_free_global. The singleton's constructor needs that call too. The guard must create the singleton first so the temporary folder and the paced plug-in exist. Tests should check the list contents and error codes under each config, and that the clock recording's tone lands on the right wall-clock seconds.